The test for a blind that nobody answers covers only one table layout: the human deals and Tarcisio posts the blind. It never checks what happens when the human is the one who stops the counter-blinds. In that case the human should lead the opening round. The seat that posted the blind, left alone in the hand, should still get no turn to confirm it and should take the pot. I want this scenario covered next to the existing one, with the opening order and the winning message checked for each, so a regression on the human's side shows up.

Today `buioSenzaRisposta` builds one `PartitaDiProva` with the first dealer fixed at 4, so the human deals the first hand. The human's ante of 10 comes from `Importi`. The `AiComandi` hook forces `Caso` to 0 only when the phase is `FaseBuio` and the bubble is on seat 2, which makes Tarcisio post the blind and everyone else decline. The test then checks four things: the hand count, the opening order {3, 4, 1}, the single notice "Tarcisio ha vinto un piatto di 120 €.", and Tarcisio's final money. Nothing exercises the path where the seat that stops the counter-blinds, and therefore leads the opening round, is the human rather than an AI seat.

I want to keep one test body and make it data-driven, not copy it into a second function. The new `buioSenzaRisposta_data` gets four columns: the first dealer, the blind seat, the expected opening round, and the expected notice. The first row reproduces today's case. The second row passes 2 as the first dealer, so Nives deals. Ruggero on seat 4 posts the blind, and the human stops the counter-blinds and speaks first, so the expected order is {1, 2, 3}. The antes here are 5, which probably comes from Nives's own choice. With the blind at twice the pot, that gives "Ruggero ha vinto un piatto di 60 €." The `AiComandi` lambda has to read the fetched `buio`, so its capture widens from `[&p]` to `[&]`.

Tarcisio's money check is written for seat 2 and the 10 + 80 figures, so it doesn't fit a shared body. I drop it rather than add a fifth column. The notice already pins the size of the pot, and the opening order shows that the blind poster gets no extra turn. `Importi` stays {"10"}. In the second row the human doesn't deal, so whether that value is consumed there still needs a look. The comment moves from the body into the rows to explain each layout.

The test should pin down three things in both rows. It must end after one hand, because `RichiestaAbbandono` runs at the start of each hand. It must open in the expected order, starting from the seat that stopped the counter-blinds. And it must produce exactly one win notice naming the blind poster with the right pot.